When the second chain for stitched pictures fails, the caller gets only a bare false, and the log carries a generic "Exception Found" line. Nobody can tell which step broke or why. Running out of memory is worse. If a step quietly swallows a failed allocation, the chain can go on with a picture that step never made, or write a partial DXF/G-code pair.

Every failure, out-of-memory in any allocation included, should come back to the caller as a message that names the step and gives the reason. That message should be logged. Files from earlier runs must stay untouched, and no new file should be left behind.

Today runChain in the test builds a ControllerPipelineTwo around a ModelPipelineTwo and calls executePipeline(image, folder, name), which returns only a bool. Besides the files in the folder, the failures test can only check that the call returned false and whether the log holds "ControllerPipelineTwo:executePipeline() : Exception Found". For a 16-bit or two-channel picture that line shows up. For an unwritable folder it does not. So the caller, and whoever reports to the user, cannot say which step failed. The out-of-memory case is not covered by any test, so it is unknown whether a step that hits a failed allocation reports it or goes on with an empty matrix.

The cause is that failure information goes no further than the controller's own catch. I want executePipeline to take an optional QString pointer that receives a sentence in the form "The <step> step failed: <reason>". The controller should log that same sentence after its prefix instead of the fixed "Exception Found". For the file-writing failure the message names the target file, for example the folder plus "board.dxf". The other tests point the same way. The contour and black-and-white ops gain getFailure and getFailureText with the same wording, and the marker clean-up warning expects "The blur step", "The black-and-white step", "The colour inversion step" and "The contour step" in its list of possible failures. So the chain should probably read each op's failure text rather than catch a cv::Exception around the whole run. Catching at the top would lose the step name, and a step that catches internally would hide the failure completely.

An out parameter defaulting to nullptr keeps existing callers compiling. The alternative is to throw through to the caller, but the stitching module expects a bool and the ops already catch and log exceptions themselves ("Exception caught: cv::Exception:"). Returning the text fits that better.

For the failures test, the failedStep column replaces exceptionLogged. A 16-bit picture must come back naming "The contour step", because OpenCV finds no contours there. A two-channel picture must name "The black-and-white step". In both cases the message must start with the step name plus " failed: " and carry a non-empty reason after it. For the unwritable folder, the message must contain the target path. In every case the log must hold the controller prefix followed by exactly that failure text. The existing checks stay: the earlier board.dxf and board.gcode are unchanged, and nothing else appears beside them.

The new test, memoryRunningOutInAnyStep, uses AllocationFaults in two passes:
- First, it counts the picture-sized allocations (at least 200 * 100 bytes) in a clean run that writes reference files.
- Then it fails each of those allocations in turn, in its own run.

Each run must end one of two ways. Either it succeeds with output byte-for-byte equal to the reference, for allocations the code can survive, and then the files are removed. Or it fails with a message matching "^(The .+ step) failed: there is not enough memory\.$" and leaves no "board*" file, hidden files included. The steps that failed, taken together, must be exactly blur, black-and-white, colour inversion and contour. That proves each step reports its own out-of-memory instead of swallowing it.

Edge cases to handle:
- Failures in the op that writes the DXF after the chain has run must also leave no file. That probably needs a write to a temporary file followed by a rename.
- Memory text must map cv::Error::StsNoMem to "there is not enough memory."
- The allocation counter is atomic in case OpenCV allocates from worker threads.
- QuietLog keeps the expected warnings from cluttering the output.